The unit tests each declare their own single-precision tolerance constants, such as the float epsilon, a double copy of it and a relative tolerance of eight epsilons. Some files even pick these up from an unrelated data-test helper. These tolerances should be defined once and shared by every test, so they cannot drift apart.

In this test file, kEps is defined locally from std::numeric_limits<float>::epsilon(), and kRelTol is defined as 8 times that. It is only there for the Rf tests. The other elliptic, eigenvalue, convolution and spectra tests repeat the same lines, and the connex test casts kEps to double on its own. The data-test header also carries a kRelTol that has nothing to do with record streams. I'm moving the tolerances into one support header. It holds kEps, kEpsD and kRelTol in hf::test, and each test pulls in only the names it needs with a using-declaration. Since this file sits inside namespace hf, `using test::kRelTol` is enough here.

The value is still 8 float epsilons, so every comparison stays exactly as it is. I'm keeping the comment about the duplication stopping at a spread of 0.08 and point it at the shared name. Then `<limits>` can go from this file. The check is that everything still builds and passes without any change to the bounds.